Today a job either reads its image's rows whole into memory or reads just the pages its stars land on and writes them back. Memory therefore grows with the whole pixel data of a large image, and even a job with a few stars reads rows back. The job should instead get its rows into the output without reading them back for few stars and without holding them all. Many stars should be drawn in memory that stays bounded. The hand-run benchmark should compare the two drawing modes.

Right now PlanJob takes the pixel byte count and the star count and picks a BmpRows mode. Rows of one page or less are read whole. So is any job with at least one star per kWholeReadPagesPerStar pages. Otherwise the rows are read on demand. Bands are used only when the rows are whole and there are at least kBandedMinimumStars stars; every other job draws one star at a time. The on-demand path reads each row of a star's box from its own page and writes it back after the kernel copy. The whole path holds every row in memory. Both tie the job to a store of rows, which is why the tests count stores and wholeStores.

I want to drop the rows mode from the plan. Instead, a StarDrawing enum moves into the plan header with two values. kStarsAsRuns kernel-copies the rows and writes each star's runs over them at their offsets, with nothing read back. kStarsInBands reads one band of rows at a time into a reused buffer, draws it, and writes it. The plan then carries the StarBandsLayout, the pool's star count and the band buffer's size. It needs the whole BmpImage (rows, stride, pixelBytes), so PlanJob takes the image.

The pool is capped at kBandPoolStars; more stars go in passes. Strides over kWidestBandedStride go as runs. The band buffer is the smaller of kStarBandRows rows and the pixel bytes. If bands cannot be laid out, the job falls back to runs. Bands are also used only if their memory stays within the rows' size, so a small image with few stars goes as runs.

PlanDrawing lets the benchmark force either mode. The benchmark's store-mode benchmark, which switched between reading the rows whole and reading pages, becomes one that switches between runs and bands. For tests, the kernel-copy path should read exactly the header bytes and copy all pixel bytes. When the file size is unknown, the rows are read once into a scratch file and then copied. The store counters should go from ExpectReleased.